The post-processing tab gives no say over some choices the command-line processor already exposes. The Time Lag Utility always assumes the correlated series rises with the CTD temperature. Save Particulate uses a fixed flush time and a fixed longest edge of a filtered period, and it gives no choice over the records outside the periods' span. Users want to choose these on the tab, as brinmar-process allows, and have the choices there again at the next start. Separately, "Meter Temperatures in Saved Raw Data" should apply to every instrument-style text file saved, not only "Save Raw Data From Device".

Today the post-processing tab holds the time lag box, the acceptance and residual boxes, and the three switching boxes (channel, step, duration). There is nothing for the sense of the lag correlation or for Save Particulate's flush time, longest edge or span handling. Those choices therefore sit outside the user's reach in the GUI, even though brinmar-process takes a --ctd-lag-relation. The meter temperature check is documented only for "Save Raw Data From Device". Probably the data set never learned the check unless that command set it, so other saves ignore it.

I'll add a "Rises"/"Falls" list (PD_LagRelation) next to the time lag box. I'll add E_SwitchFlush defaulting to "30", E_SwitchMaxEdge defaulting to "60", and a span list with "Marked (span_flag 3)" and "Left out" beside the switching boxes. I'll give the two boxes' labels as box-name constants like the others. FormActivate fills them from the settings fields: ctd_lag_relation, particulate_flush_s, particulate_max_edge_s and particulate_span. Keeping them in the reg settings rather than raw store values fits how devfile and autotemp are handled.

For saving, I'll write a private remember_processing_choices, modelled on remember_scattering_methods, and call it when the correction controls are applied. It copies the settings and takes only readable values: a list index of 0 or 1, and a number that parses and passes particulate_seconds_valid. It saves only when something differs. A half-typed or invalid box keeps the last good value instead of corrupting the store. A store that refuses gets swallowed, because this runs on every control change and a message box there would be noise. The explicit menu check, by contrast, still throws "Unable to write to registry!".

For the meter temperatures, the cleanest hook is new_data_set: every HYP_Data it makes takes write_meter_temperatures from the menu check. FormActivate also sets it on the data set already in use. Then continuous saving, recovered captures, fallback saves and selected-record saves all follow without touching each path. I'll rewrite the header comment to say so. The menu click handler probably needs to update the current data set as well; I need to look.

Tests should pin down several things. The defaults should show on a fresh start. Keyboard choices should reach the model and survive a restart, including "12" and "7.5". The Time Lag Utility should refuse Rises on the example, where the meter temperature falls as the CTD warms. It should find the lag with the negative correlation under Falls. ctd_lag_relation should be stored as soon as it is chosen. Meter temperatures should appear in saves beyond the device one.